Loading a nodelist uses more memory than it should. The per-line index costs 64 bits for every line, and building the node tree keeps reallocating as it grows. Large nodelists should load with a smaller, steadier footprint. Line splitting must stay correct for CR, LF, CR LF and a UTF-8 byte-order mark. Absurdly large inputs must not break anything.

Today `LineTable::fromFileBytes` records every line start as a `qsizetype` in `m_lineStarts` and reserves `size / 48 + 2` entries up front. No nodelist comes anywhere near 4 GiB, so those offsets fit in 32 bits. Storing `quint32` halves the index, and I can lower the reserve guess to `size / 64 + 2` as well. The narrowing only holds if every position fits in 32 bits, so I guard at entry. When the byte array is larger than `quint32` max, I clear it and the file reads as empty. The check is strictly greater-than, so a size equal to the max is kept, and every line start, being at most the size, still fits. I prefer this to keeping 64-bit offsets, which gives up the saving. It is also better than an error path, because `fromFileBytes` returns a plain table with no way to report failure. The header comment must say so.

The header type changes too. `BuildNodeTree` can then reserve the tree once, bounded by `upperBound()` and by half the byte count plus one, since every item needs a character and a line end. That needs a byte-count accessor. `tree.add` loses its record-class argument; how `NodeTree` gets the class now still needs a look. Tests should pin line starts for LF, CR, CR LF and BOM input, and check that counts match before and after.